The headers command and the headers viewer both read every SEG-Y file as big-endian with an EBCDIC textual header. A file written little-endian, or one whose textual header is in ASCII, shows garbage: the text lines are mangled, and the binary and trace header numbers come out wrong. Editing the text header or a binary row of such a file writes back bytes in the wrong encoding. Reading, displaying and editing should follow the file's detected byte order and text encoding. The CLI output should also say which layout it assumed.

Right now the Headers CLI command decodes the text header with TextHeaderLines(file->textHeader.data()) and rebuilds it with TextHeaderFromLines(lines). Both assume EBCDIC. BinaryHeaderRowValue, FourByteRows and TwoByteRows take no byte order, so they decode big-endian. The file object already carries a layout with textEncoding and exposes byteOrder(), so the fix is to pass those into every helper and not keep big-endian and EBCDIC as hidden defaults. I could instead give those parameters default values so callers stay untouched. But then any caller I miss would keep silently reading little-endian files wrong. Making the parameter required means the compiler finds every call site.

The same needs apply in the headers form: DisplayTextHeader takes the encoding, and UpdateClick, ResetClick and GetEbcidicClick pass the encoding of whichever file supplied the bytes. For the other file in GetEbcidicClick, that is the other file's own encoding. DisplayTrace can run with no file open, so there it falls back to BigEndian. The binary row editor has to read and write with the same order, or a round trip would flip the bytes. The existing tests need explicit ByteOrder::BigEndian and TextEncoding::Ebcdic to keep checking what they checked before.

In the CLI I also print a LayoutSummary line before the text and binary output, so the user knows how the numbers were interpreted. I print it only when text or binary output is requested, to keep the --traces CSV clean. A test should pin that a little-endian file shows correct binary values, and that an ASCII header round-trips through an update unchanged.